When a deck is read, the comment cards attached to a card are lost. Only the reader's echo of each one survives, and that echo is upper-cased. The original comment text, with its case preserved, should be kept alongside the card's other held messages. That would let it be carried into the model's comments without being replayed as reader output.

Today a card's held messages hold only what the reader said about it. The structure deck test sees one message for the remark card: an echo line that contains "A REMARK", not marked to_report. The comment card itself, "C a remark" in its original case, is gone. So nothing downstream can rebuild the comment text. Reparsing the echo would not work, because it is upper-cased and formatted for the screen.

My plan is for HoldingEcho to record each comment card as its own held message, flagged as a comment and placed ahead of the reader's message about it. replay must skip these entries so the echo output does not change. A small comment_cards helper will pull them back out, and keep_comment_cards will feed them into model.comments. That step drops C header cards and reuses comment_text on the raw string. The tests need updating. They should expect two messages on the remark card, with comment_cards returning exactly "C a remark", and the echo now at index 1 with to_report still false. The same checks apply in the run-control deck test.